The MQTT publishing test checks the broker's log only for the client's 30-second keep-alive. It does not confirm that the client says goodbye cleanly. The test should also fail when the client just drops the connection without a proper disconnect, so an unclean shutdown does not slip through unnoticed.

Right now the test runs the client against a local broker and compares the retained messages with the row's expectations. It then reads the broker's standard error and, whenever the row expects retained messages, checks only that the log contains ", k30". A client that drops the socket without sending DISCONNECT still passes. I want a second condition on the same log. It should match the broker's line of the form "Client corvaline-<id> disconnected." The client id probably carries a varying suffix, so a plain substring check is not enough. I'll match it with a QRegularExpression, which needs its include.

QRegularExpression works on QString, so I'll read the stderr into a QString through fromUtf8 rather than keep the QByteArray. The trailing period is escaped in the pattern. That lets it match the clean "disconnected." line and not a message that only starts the same way, such as one ending "disconnected, not authorised." Rows that expect no retained messages still skip both checks, as they do today. On failure, the whole log is printed with qPrintable.